Test fixtures keep redefining the same small "is this task armed" helper, and tests that configure a device through the installer's parameter setter have no shared fixture. They need one place for both, so each suite stops copying code and a rejected parameter fails the test loudly.

Right now the shared test header has FreshDevice with Tick and UseHandler, but both the Store and Parameters fixtures each define their own Armed helper, which checks TaskCount(dev, t) != 0. These are identical copies. I'll move a const Armed(Task) into FreshDevice and delete the per-suite copies. That means the header has to include kernel/tasks.h for TaskCount. I'm adding it directly rather than counting on device.h to pull it in.

For tests that set up a device the way an installer would, I'll add an InstalledDevice fixture on top of FreshDevice. Its SetParam calls SetParameter and uses ASSERT_EQ against kParamOk, with the parameter number in the failure message, so a rejected value shows up right away and doesn't quietly leave defaults in place. This needs config/parameters.h. One catch: an ASSERT inside a helper only returns from that helper, not from the test, so callers may want to check HasFatalFailure. A test should check that Armed still reports the same as it did in the old Store and Parameters tests.